The tip printout is always written in German: the title line "Tessmars Lotto-Tipp für …" and the row labels " 1. Tipp: ". The rest of the program is gaining translated texts, so the printout should use the words of the chosen language too. When no translation is loaded, it should still produce exactly today's German text.

Today rowLabel builds " 1. Tipp: " from a fixed German literal, right-aligning the row number in two places. The title in lines() joins another fixed literal with the long weekday name from the QLocale and the date as dd.MM.yy. The other texts in the project are moving to a MessageTable, where a lookup by index falls back to a German string. I will let rowLabel and lines take a const MessageTable reference that defaults to empty. Callers that pass nothing then keep the German output. The header comment should state that fallback.

For the heading, the translatable form is "Tessmars Lotto-Tipp für %1", with weekday and date filled in as one argument, so a translator can place them. The row message is "%1. Tipp:" without the trailing blank. The blank is appended in code, so every label keeps its ten characters and translators never have to keep whitespace. The tilde line and the column layout stay as they are. Callers still need a look so they pass the loaded table. Tests should check that the default output is unchanged, that " 1. Tipp: " and "12. Tipp: " are exact, and that a supplied table replaces both texts.